The traffic log keeps each received array exactly as the port hands it over. A read array carries the capacity of the port's read chunk, so a reply of a few hundred bytes can pin kilobytes. A full ring could then hold hundreds of MB. The log should keep no more memory per record than the bytes it actually holds.

Today TrafficLog::record assigns the incoming QByteArray straight into the record. Because QByteArray is implicitly shared, the record keeps the whole allocation the port reserved for its read chunk. That can be kilobytes behind a 260-byte reply. Multiplied over a full ring, that is wasted memory on a large scale. I could call squeeze on a copy, but that path is less direct. I could always deep-copy, but then a well-sized array costs an allocation it does not need. Instead I copy only when the capacity is clearly oversized, more than twice the size plus 64. Otherwise the record keeps sharing the array as it is, so small arrays and arrays that are already tight avoid a pointless copy.

The test in this file pins the case down. It builds an array with 16384 reserved bytes and 260 bytes of content, records it through recordReceived, and checks two things. The stored bytes must be equal to what was recorded, and the stored capacity must be under 1024. That guards the actual memory bound, not just the contents.